If the chess engine stops reading its input, for example because it has hung or its pipe is full, sending it a command can block the driver forever. Writing a command should give up after a bounded time, and the engine should be treated as if its pipe were broken, so the GUI stays responsive.

Right now EngineDriver::send checks that m_process exists, calls m_process->write(command) with no limit, and then logs the command through m_log.sent. If the engine stops draining stdin, that write can sit there indefinitely, and everything calling send sits with it. The file already bounds other waits with kQuitGrace, kReaderFinish and kReadRetry, and it caps repeated read failures at kMaxReadFailures, so writes are the piece without a bound. I want a write-timeout constant, kWriteBound, set to 2000 ms, and I will pass it to the process write. A command the engine does not take within that time is counted as sent into a broken pipe. I put the bound in the process layer rather than running a watchdog around send because the process is the layer that can actually stop a pending write.

The process class needs a write overload that takes a duration. Its behaviour on timeout, and whether send or a caller reacts the same way it does to a broken pipe, still needs checking. Logging still happens after the write returns, so I need to decide whether a timed-out command should be logged as sent. A test should use a fake engine that never reads. It should confirm that send returns in roughly kWriteBound and that the driver then handles the engine as having a broken pipe.